Each subsystem (the calendar tools, the special-day engine, the exchange engine, the console helpers) declares its own struct listing which of the main window's Outlook store members it reads. These structs overlap and drift apart, and tests have to copy every member into harnesses by hand. I want one shared description of the store members that all of them take, so that adding or changing a store member is done in a single place.

Today CalendarTools takes a ToolMembers struct of references to gOlApp, gOlNameSpace, gOlContactFolder, gOlContacts, gOlCalendarFolder, gSafeContact and gNoRedemption. These references follow a reconnect because they point into the window. SpecialDayEngine and ExchangeEngine each have their own near-copy, and each picks a slightly different subset. The console has a ToolFolders value struct with a hand-written exchangeMembers() that builds references back into itself. The window declares all of these members directly. Because the sets differ, every new consumer invents another variant.

I plan to depend on a shared StoreMembers reference bundle from outlook/StoreMembers.h, paired with a StoreObjects holder that the window and the test harness inherit and the console returns. Each of them then hands out storeMembers(). CalendarTools then takes StoreMembers in its constructor and holds it as m, so anything it reads through m keeps compiling as long as the shared struct names the members the same way. The removed bool defaults differ (the window and the test harness use false, ToolFolders uses true), so I need to check which default StoreObjects should use for gNoRedemption. I also need to check that the console still sets it when the safe wrappers are missing. A calendar-tools test should build through the harness's storeMembers() and confirm that a reconnect, where gOlApp is replaced, is seen by the tools.